The writer's options (thread count, password, deflate type and engine, stored file types, empty folders, compression method and the rest) are loose public fields on the writer. Anything can change any of them at any moment, including mid-run, and there is no single place that takes them together or hands them back as a whole. They should be set through one settings call, where unset fields leave the writer's value alone, and read back as a complete snapshot. The writer tests need to follow, and still prove the same archive behaviour.

Right now each writer test pokes fields straight onto the writer: w.z.ThreadCount, w.z.Password, w.z.DeflateType, w.z.DeflateEngine, w.z.StoreFilesOfType, w.z.StoreEmptySubDirs and w.z.CompressionMethod. It reads some of them back the same way, for example after a run to check that StoreFilesOfType became {".txt"}, or that DeflateType is still dtDeflateN after switching to cmStore and back. Once those fields stop being public members of TCompBase and move behind a settings struct, none of these tests compile, so this file has to move to the new way of doing things.

The new surface is TCompBase::Configure, which takes a TWriterSettings of optionals, and Settings(), which returns the options as they stand with every field set. I'm using designated initialisers so each test names only what it cares about. Any field it leaves out keeps the writer's own value, and that does not matter for the loops, because a fresh Writer is built on every pass anyway. C++ designated initialisers have to follow declaration order, so I write them in struct order: Password before DeflateType, ThreadCount before DeflateEngine, StoreEmptySubDirs before CompressionMethod. Otherwise the compiler rejects them.

StoreFilesOfType needs an explicit std::vector<std::string>{"txt"} in the initialiser. A bare braced list aimed at an optional of a vector probably doesn't pick the constructor I want, and spelling out the type removes the doubt. The same goes for FileSpec elsewhere. Reading back now goes through *Settings().StoreFilesOfType and *Settings().DeflateType. Dereferencing without a check is fine here because Settings() is documented to fill every field. A test that trips over an empty optional would itself be a useful signal that this promise broke.

I'm not folding everything into Configure. EncryptHeaders isn't among the settings fields, so the enciphered-header tests still set it directly and only move Password into Configure. SetCompressMethod stays a separate call because a writer may refuse a method, and a bool result doesn't fit a plain settings struct. The store-method test keeps asserting on its return value and then checks through Settings() that storing left DeflateType at dtDeflateN. That case is the point of "storing does not stick": the method change must not rewrite the deflate type.

What the tests should pin down doesn't change. Incompressible entries are stored and only text is flagged as text, with and without a password, across thread counts. Both engines at the whole-buffer limit pass every checker. Each deflate type sets its flags. dtDeflateS stores. Extensions without a dot get one, and the normalised list is visible through Settings() after the run. Encrypted entries open with their password, and empty folders appear with cmInMemory. Only the way options reach the writer moves, so if any of these expectations shifts, that points to a behaviour change in Configure, not to a test that needs updating.

Beyond this file, the option-snapshot test and the cross-writer run helper also have to drop their field-by-field copying. Snapshot can take r->Settings() and w->Settings() whole. That relies on equality being available on the settings structs, which I still need to confirm. Handlers that asked for Switch per entry should use RunSwitch() so they don't copy the whole settings each time. Any other caller of the old fields still needs a look.